Today every finger that lands becomes a touch, up to the touch limit. Games that handle only one pointer at a time get confused by a second finger. There should be a per-view switch that turns off multiple touches. Multiple touches should stay on by default. When the switch is off, any extra finger should be ignored completely, including its moves and its lift, while the finger already down keeps working normally.

Right now handleTouchesBegin skips raw ids that are already down. Every other new id gets the lowest free slot in m_pTouches, and that slot becomes its touch id. Nothing limits how many fingers are tracked except CC_MAX_TOUCHES. I want to filter at the point where a touch begins, in that same loop. If multiple touches are off and any slot is occupied, I skip the id. It never gets a slot, so move, end and cancel already drop it as an unknown id. That is simpler than filtering each handler separately. I am adding a bool that defaults to true, plus a setter and getter. The check uses std::any_of, so I need to confirm <algorithm> is included.

There is an edge case with two fingers in one begin event. The second finger is rejected only if the first one's slot is filled before the next loop iteration, and I should confirm that. A test should cover three cases with the switch off. First, two simultaneous fingers give a single touch with id 0. Second, the extra finger's moves and lift produce nothing. Third, after the first finger lifts, a new finger gets id 0 again. The test should also check that the default behaviour is unchanged.